Two screenshot tests each carry a private copy of the code that captures a window from the screen into a BMP file. The copies have drifted apart. The forms one reports success even when writing the file fails, and it reads the pixels without first flushing GDI. I want one shared capture helper in the forms test fixture that both tests use, so the two tests behave the same and report write failures.

The components screenshot test defines `SaveWindowPicture` and the forms screenshot test defines `SaveScreenBitmap`. Both take the window rect and blit the screen into a 24-bit DIB section. Both then write a 14-byte file header, the 40-byte info header and the padded rows. The forms copy puts the old bitmap back and writes the bits without calling `GdiFlush`, so queued GDI drawing may not have reached the buffer yet. It also ignores what `fwrite` returns, and returns `f != nullptr`, so a short write still counts as success. The components copy flushes, checks every write, and only then tears down the DC and bitmap. Because it is the stricter of the two, I'm keeping it and dropping the other.

The obvious home is the forms test fixture, next to `Activate` and `Pump`. Both test files already use that fixture. The function goes into the `ruvelto::forms_test` namespace and is declared in the fixture header with a note that it writes a 24-bit BMP and takes a Unix path. The fixture source needs `<cstdio>`, and the two test files no longer need it. The forms test sits in a namespace that probably already sees `forms_test`, so it can call the function unqualified. The components test lives in `components_test` and has to write `forms_test::SaveWindowPicture`. No new test is needed. Both screenshot tests still `EXPECT_TRUE` on the save to their existing output paths, so they cover the shared helper, and they now fail if the file cannot be written completely.